Today the brake air cues get the lever delay from the caller on every frame as a parameter of `update`. Other devices are handed raw config keys the same way. The file's keys should be turned into each device's own values once, at Load, so devices no longer depend on the config's shape.

At present `BrakeAirCues::update` takes `leverDelayMs` on every call alongside the brake command, the time and the notch count. The emergency-release hold uses it: the hold lasts the delay plus 400 ms and commands notch 4 while the pressure decreases. Only the caller knows the value, so each frame threads a config key through. I want the cue object to own a small settings record, made once at Load, holding `leverDelayMs` (default 400, and 0 to 2000 ms after the Vehicle.LeverDelay range rule). The record also holds whether Vehicle.PrsDecrease is nonzero, turned into a plain bool.

I prefer this to passing the whole config. It matches how the supervisor, ATC, monitor, traction lamps and halt chimes are being given their own `Settings`, all filled in `applyConfig`. The header loses the parameter, so `update` has to read `settings.leverDelayMs` itself, and every caller has to drop the argument. A test should check that a configured delay still sets the hold length to the delay plus 400 ms. It should also check that the defaults apply when nothing is loaded.